Media processing failures surface to the interface only as loose message text. The UI cannot tell an existing-output conflict from a missing tool or a bad request, and it cannot recover the relevant value, such as the clashing file name or the missing tool. Errors should carry a distinguishable kind and the data behind them, along with a readable message.

Today the callers can only look at a message string. To react differently to a name clash versus a missing ffprobe, they would have to pattern-match user-facing text, which is fragile. I want the error type, MediaProcessingError, to expose a case enum through errorCase() and a payload() string while still deriving what() from that case. Named factory functions such as outputExists, toolNotFound, invalidRequest and processFailed keep construction readable. They also ensure message and payload stay consistent, which I prefer over having callers assemble a message and a kind separately.

For outputExists, the message wraps the name in curly quotes and tells the user to choose another folder or name. The payload is just the bare name. For invalidRequest and processFailed, the message is itself the payload. Places that currently throw plain errors probably need to switch to these factories. The test should pin down the exact outputExists message, its case and payload, the bare tool name for toolNotFound, and the message-equals-payload behaviour for the two free-text cases.